The stored diagnosis text always ends with a trailing newline after its last block. When the rich-text editor reads it back, that newline shows up as a stray blank at the end of the final paragraph or list. Pasting cleaned HTML carries the same tail. Stored text should have one block per line and nothing after the last block.

Today the rich-text cleaner's serializer appends a newline after every block child of a block-holding node, so the last block gets one as well. The stored form therefore always ends in a newline, as in "<p>a</p>\n" or "...</li>\n</ul>\n". The editor takes that final newline as whitespace belonging to the last block. I could strip the tail once after serializing, but that only fixes the top level. Nested lists would still close with "</li>\n</ul>". Instead I will emit the newline before each block, but only when the output already has something in it. The separators then sit between blocks at every level, and no empty leading line appears.

The paste path in DiagnosisEditor::insertFromMimeData also gets a trimmed() as a guard. I still need to check which stored-format validators compare against the exact cleaned form. The expected strings in the consultation, diagnosis, page and cleaner tests all lose their trailing newline. One binary case's explicit length drops from 10 to 9. The tests should pin down that newlines remain between blocks and in nested lists, that there is none at the end, and that any text with a trailing newline is no longer accepted as the stored form.